When the user ticks "Nur in Ordner suchen" while an earlier command, such as an index reload, is still running, the result list keeps its song rows. Meanwhile the keys, double-click and pop-up menus already act in folder mode. A gesture can then hand song rows to the player as folders, or the reverse. Every action on the list should follow the kind of rows it actually acts on.

Right now ResultListActions and PlayerCommands both take a folderMode callback, which Search wires to m_actions.folderMode(). The checkbox state flips as soon as the user clicks it. The list itself is only refilled when chk_MitOrdner_Click runs, and the sequencer may hold that back behind a reload. In that gap a key press, double-click or menu entry reads the new mode but the old rows. My plan is to drop the callback and take the mode from the rows. A list only ever holds rows of the mode it was filled in, so checking whether row 1 is a Folder (holdsFolders) tells me the mode. In PlayerCommands each command checks row->kind(): LiedAbspielen picks folderTarget or songTarget by the row, InWinAmpList only adds Song rows, and startWholeList stops at the first non-song row.

That alone still leaves stale song rows on screen during the wait. So the checkbox handler clears lv_1's rows at once and queues the switch itself on the sequencer. The test ticks the box during a slow reload, fires the double-click, the keys " #+" and the menu entries, and expects nothing started and "Info: Gefundene Ordner = 0". Afterwards cmd_Alle plus a double-click should play a folder.